The Onsager density test computes its exact value with M_PI. That macro is not standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to compile there. It should build portably and give the same figure.

The test OnsagersDensityOfUnlikePairs builds the exact density of unlike pairs from b = 1/(4K), a modulus, and std::comp_ellint_1. The correlation term scales part of that expression by 2/π, and π comes from M_PI. M_PI is a POSIX extension, not part of standard <cmath>. Some compilers hide it unless _USE_MATH_DEFINES or a similar flag is defined before the include, so the file's build depends on the platform. The file already uses C++17 special math functions, and the project probably builds as C++20. std::numbers::pi from <numbers> is then the standard replacement. It is the same double constant, so the exact value and the tolerance stay the same.

Beyond <numbers> I also add <algorithm> to the includes. A sibling test file gets similar include cleanups, and other uses of M_PI across the test sources still need a look. No new test is needed. The existing comparison already pins the value, and it should pass exactly as before.